When the disk vanishes mid-scan (unplugged, or a FUSE daemon that died), the run goes on. Every later read fails within microseconds, so the map turns red and the report lists bad sectors the disk never had. The run should notice that the disk stopped answering, end at once as if stopped, say where it happened, and report no bogus bad blocks. A long bad stretch on a disk that still reads must still be scanned through. The terminal also needs to scan a part of the disk, or carry on from a stopped run, with the same map and report a whole run would give.

Right now a failed read is always a bad block. The run paints the cell red, counts it and moves on. It cannot tell a bad stretch from a disk that is gone. That matters a lot for a removed disk: the rest of the scan becomes thousands of fast failures, and the report calls them bad sectors. Some devices do say that they are gone, through a gone read error. Others, like a dead FUSE daemon, give only plain I/O errors. So the check has to work both ways.

I will count failures in a row. When the device says it is gone, or when kFailuresBeforeCheck (64) failures have piled up, the run reads again the last block that read well. If that read fails too, the disk has stopped answering. The place to name is where the failures began, not where they were noticed. The obvious simpler idea is to stop after N failures in a row, and I reject it, because a live disk with a long bad stretch would end its run early. With the re-read, a stretch of 200 bad blocks just costs three extra reads of the good block before it, at 64, 128 and 192 failures, and the scan goes on. If no block has read well yet, as on a disk that fails from sector 0, I check a block in the middle of the range instead. On the test geometry of 2484×4×128 that block is 635904.

When the disk is gone, the run ends marked stopped, with diskGone set and goneAtSector set to the first failure. The log says "disk stopped answering at sector N" once, and the window shows DiskStoppedAnsweringText(N). The report's scanned area must be the area read before the failures. At 64000 that comes to 31 M. The disk must not be opened again.

The same work also adds ranges and resume for the terminal. A range is [firstSector, endSector), with the first sector rounded down to a block and the end rounded up. So an end of 700000 yields next sector 700032, and an end past the device stops at the device's end. A range run must paint each cell it covers where a whole run paints it. Today a run that starts mid-disk puts its curves first in the chart, so cell number and place in the map don't match. I will add hidden placeholder curves for the cells before the range, so that curve i is cell i. A cell past the map's 2484 is no longer drawn at all. That changes the sixteen-terabyte test: the tail's failure, which would be cell 2484, no longer shows. Resume goes through RunState, which records next sector, cell, boundary, bad count, the cell letters and elapsed time. A second run can then finish as if there had been one run. CScan gets RunExtras to pass these through.

The test helper Cells() must get stricter. It should skip the placeholder curves and assert that none of them is shown. For each painted cell it should assert that its number equals its index.

The tests should pin down these cases. A disk that says it is gone: exactly 500 good reads, the failing read and one re-read of 63872. A silent disk: 64 failures, 64000 through 72064, and then the re-read. A 200-block bad stretch: fully scanned, 200 bad, 2484×4 reads plus 3. The middle check on a disk that fails from sector 0. For ranges, the cells of a part-run should equal the cells of the whole run up to end, minus those of a run up to from, across several starts, including an unaligned one. A run stopped at 512000 and resumed should read nothing twice, starting at 512128. Its cells, failures, report (without its date and time lines) and bad count should match an uninterrupted run.